The web page runs the whole encrypt or decrypt command in one call. The browser can only serve input reads and take output writes while no command is running, so a single long run does not fit it. The page should be able to drive a command a step at a time, with one input read per step, and get the same result the programs give.

Today EncryptFile and DecryptFile run to the end inside CommandRun::Run. That function opens the input, counts ahead when there is a view, and loops over RunOnce attempts, rewinding after a Restart. The page's lc_run calls this with BlobFiles. Each read there needs lcFiles to have the bytes ready beforehand, and the browser can only prepare those between calls. So I split the run into a Step that does one read and the work on it. It opens the input lazily, keeps the workers and the current attempt as members, and handles a Restart by rewinding and returning nullopt. Run then just loops over Step. That way the programs keep their behaviour.

In this header I expose SteppedCommand, with a pimpl State and copying deleted, so CommandRun stays private to its source file. I could have made the page run on a thread instead, but the host needs each read prepared before the command calls it. Platform errors are thrown and end the command. BlobInput::Rewind must also tell JS via lc_rewind_input. Tests should compare stepped page output with the programs' output for fixed seeds, small block sizes and restart cases.